Starting a harvest pass lists every file below the scan workspace on the UI thread. With tens of thousands of entries, that listing stalls the window for tens of milliseconds each time a pass begins. The walk of the workspace should happen off the UI thread, like the examining and decoding already do. Results must still come out in walk order, and cancelling or destroying a pass mid-walk must report nothing.

Today `Begin` calls `CollectWorkspaceFiles` straight into `m_paths` on the caller's thread. Then it returns whether anything was found. Everything after that already runs on `m_pool`, and `Step` never waits for a worker. The listing is the one blocking part left. I'll move it onto the pool the same way jobs are handled. A shared object holds the root, the path list and an atomic done flag. The worker fills it and sets the flag with release ordering. `Step` returns 0 until it sees the flag with acquire, then moves the paths into `m_paths` and drops the walk. Sharing ownership matches how `Job` works. `Cancel` or the destructor can just reset the pointer, and a walk that is still running finishes into an object nobody reads.

The contract of `Begin` has to shift. It can no longer know whether the workspace is empty, so it returns false only when there is no workspace, meaning an empty root. `AtEnd` must also count a pending walk as unfinished, or callers would stop early. The header comments need the same update. Tests that start a pass and expect the workers to have entries after one `Step` now need to wait for the listing first. An empty workspace should begin, run and report nothing. The cancel and destroy cases must still report zero after the walk completes.